The accessor on the display line that callers wait on for input has a misleading name. On Windows it hands back an event that signals when Read has something to report, not a handle to read from. It should be named for what it is used for, so that callers wait on it rather than read from it.

Today `DisplayLine::ReadHandle()` returns the held descriptor (`m_held->read`) on POSIX, and on Windows `m_held->event`, the event set when an overlapped operation ends. The header comment already says it is "what to wait on for input". The name suggests something to pass to a read call, which is wrong on Windows and confusing everywhere. Every caller only waits on it or checks it against `kNoHandle`: `poll` in the tests, `WaitForSingleObject`, `QSocketNotifier` and `QWinEventNotifier` in `ReadNotifier`. Actual reading always goes through `Read`. I would rather rename it to `WaitHandle()` than split it into per-platform accessors, because the uniform "thing to wait on" contract is exactly what the callers need.

Behaviour stays the same. It still returns `kNoHandle` when nothing is held. Every use site has to be updated: the POSIX and Windows definitions, the header, both notifiers, and all tests including the refusal checks that expect `kNoHandle` after a failed `OpenDevice`. The existing tests cover the rename; no new test is needed.